The layout sprite header still declares its own helpers for getting a player's view, reading a layout element's point, and showing or hiding a visual. These duplicate the shared HUD sprite helpers. HUD items should use one shared set, and this header should cover layout sprites only.

Today the header declares `gaHUDPlayerView`, `gaLayoutPoint` and `gaShowVisual` next to `gaMakeLayoutSprite` and `gaDropVisual`. `gaHUDPlayerView` returns the game's view for a player, or null when there is no game. `gaLayoutPoint` zeroes its output and then copies the x and y of row 3 of the element's matrix from the layout manager. `gaShowVisual` sets the visual's `shown` byte and calls `setVisible`. The shared HUD sprite helpers already cover the same ground, so every HUD item has two ways to do one thing. I will delete these three declarations and their definitions, and trim the header comment to describe layout sprites only. `gaMakeLayoutSprite` and `gaDropVisual` stay as they are.

The item locator and the hot-seat name overlay move to `gaHUDSprites::playerView` and `gaHUDSprites::show` and include that header. I still need to check every other caller. That includes anything using `gaLayoutPoint`, which needs an equivalent that keeps the (0, 0)-on-missing result. While I am in those files, I rename generic anonymous-namespace names such as `Cell`, `cut`, `kPieceScale` and `rowHeight` to item-specific names. This probably avoids clashes if sources are ever combined into one translation unit. Tests should pin two things: showing still sets both the `shown` byte and visibility, and the view lookup still yields null when there is no game.